Test cases that need an AviSpec differing from the default in a few fields currently go through a lambda that mutates a default copy, which is verbose and hard to scan. We want each case to state only the fields it changes, in one readable expression, and still build cleanly without missing-initializer warnings.

Today AviSpec gives almost every field a default member initializer: `height = 4`, `bits = 24`, `rate = 15`, and `index = Index::FromMovie`, among others. Two fields have none. `compression` is a plain std::string, and `soundChunks` is a plain std::vector<Bytes>. Both default-construct to empty, so a value-initialized AviSpec already behaves correctly. The test cases therefore work, but only through a helper that copies a default spec and applies a lambda.

I want to write cases such as `AviSpec{.bits = 32, .topDown = true}` and `BuildAvi({.compression = "MJPG"})`. With designated initializers, the compiler probably warns about any omitted member that has no default member initializer, under something like -Wmissing-field-initializers. So I give `compression` an explicit `= ""` and `soundChunks` an explicit `= {}`. The meaning does not change, since empty still means BI_RGB and "no per-frame sound override". The comments stay, and I realign the `soundBytes` comment to match.

I keep relying on the defaults being complete rather than listing fields in every case. Designators must follow declaration order, so `.index` has to come before `.recLists`, and `.frames` before `.extended`. The DispatchCase struct needs the same treatment: move its optional fields last, with default member initializers. The reader tests should keep passing unchanged.